When a take ends because the card stopped delivering, the loopback, record, play and playrec commands still close the card session normally, as if the card were healthy. That teardown is wrong for a dead card. A card-stopped take should abandon the session instead, the same way in every command.

Today every take command ends with the same two steps: `session.close()`, then `endTake(json, verdict)`. Loopback does this twice, once on the early return when `take.end != TakeEnd::Complete` and once at the end. The close happens whatever the verdict is, so a card that has stopped delivering gets the ordinary close path. I think that path assumes the card is still responding. `CardSession` has `abandon()` for exactly this case. The choice depends only on the verdict: abandon when `verdict.status == kExitCardStopped`, close otherwise.

I could add that branch in each command. I would rather pass the session into `endTake` and make the decision there, so the four commands share one rule and none can forget it. This means the header has to include `card_session.h`, the comment needs updating, and every caller has to change, including both exits in loopback. A test should check that a card-stopped verdict calls abandon and not close, and that every other status still closes.